The game's shared state still carries terse or Dutch-leaning names that make the code hard to read: `schip` for the player's dragon, lowercase struct names like `bullet` and `enemy`, `BackObjLevel3` for the fireballs, `naam`/`getal` in high scores, `moux`/`mouy`, `calclevel`. Rename them to clear English names across the game and its tests. Behaviour must stay exactly the same.

The shared header declares the slot tables and scalars that every system and test reaches into. The types are lowercase (`enemy`, `bullet`, `object`, `explosion`, `highscore`, `ship`), and the player is `schip`. Tables are named by level rather than by what they hold, like `BackObjLevel2` for icicles and `BackObjLevel3` for fireballs. I want capitalised type names and plain English names that match how the tests' comments already talk about "the dragon". `explosion` can't simply become `Explosion` because that is the procedure that sets one off, so the struct gets another name, `Blast`. `Yo` becomes `startY` with a comment, since it is where a fireball's arc starts.

This is a pure rename, so no logic moves. In this wave-fire test file, the aimed-shot test sets the dragon's position through `dragon` instead of `schip`, and the ice-volley loop takes `const Bullet&`. The existing assertions stay as they are and are what protects behaviour: bullet speeds and positions, slot numbers. Other files, like the area attack code and the king and wind fight tests, need the same treatment. I'll grep for every old name so nothing stale is left to break the build.